The texts for the status bar's two page panes, the grid origin and the page size, are built by the relatives-tree window. Yet every fact they depend on belongs to the page-grid helper: whether the grid is shown, plus its origin and size. The panes should be written by the page-grid side so that page logic lives in one place. The panes must show exactly what they show today, and the page-mode tests must still be able to check them.

Today CSubViewRelTree::StatusPosText and StatusSizeText check m_pages.Shown() and then format the settings. Position is "x, y", and y is only m_pageYOrigin for an Ancestors and Descendants diagram, otherwise 0. Size is "width x height". Both return empty while the grid is hidden. The window does nothing here beyond reaching into m_pages and the document settings, so the two methods fit CRelTreePages better. It already has m_doc and m_shown, and its header comment already says the page grid is the document's. I could have kept thin forwarding wrappers on the window, but that leaves two public entry points for the same text. Instead I move the bodies unchanged into CRelTreePages, reading m_shown directly, and add the string include to its header. The window then exposes a const Pages() accessor next to Mouse(), and the kPanePos and kPaneSize update handlers call m_pages directly. The header comment of CRelTreePages should now say that it writes the page panes.

The existing page-boundaries test covers the behaviour. It checks the size text while the grid is shown. It checks that y appears in the position text for Ancestors and Descendants but reads 0 for All Relatives, and that the size text is empty after toggling the grid off. Only its calls change, going through Pages().